The fetcher does not respect rel="nofollow". When a page's link has "nofollow" in its rel, whether in another letter case or among other rel words, it still shows up as a link to follow. The crawler then walks pages that the site author asked it to skip. Such links should be left out of the link lists by default. An opt-in setting should keep today's behaviour for anyone who wants those links followed anyway.

The page-parsing test shows the current behaviour. Its fixture page probably carries rel attributes with "nofollow" in mixed case or next to other words. The fetcher reports case.html and two.html among the followed links, giving nine entries in FollowList. My fix is to read rel as a set of whitespace-separated words and match "nofollow" without regard to ASCII case. A plain lower-case substring test would miss "NoFollow" and could wrongly match a longer word. When the word is present, the link is dropped from both lists rather than moved to the non-follow list. The non-follow list is meant for links the crawler chose not to follow, not ones it was told to ignore. A new public flag on the fetcher, off by default, restores the old behaviour.

In this test, the two nofollow entries disappear from the expected followed list. The count falls from nine to seven. The out-of-range probe of GetLink moves to index 7, and its message becomes "List index out of bounds (7)". The first page link stays page.html, and the expected NonFollowList entries need no update. The site-crawl fixture also needs an unmarked link to nofollow.html beside the NOFOLLOW one, so that the page is still reached. The test should fix case-insensitive matching, matching among other rel words, and exclusion from both lists.